A transcript holds time marks, but nothing lets a transcriber use a mark to get back to that point in the recording. They have to read the time and then seek there by hand. The audio menu should offer a way to jump the player to the time mark at or just before the caret, bound to F7. Ctrl-clicking a mark in the editor should also seek to it.

The command table drives both the shortcuts and the menus. Each entry pairs an id, a Chinese label, a key and a lambda on MainWindow. The audio menu now ends with the three speed commands after a separator. I want a "goToTimeMark" entry with the label 跳到光标处的时间 on plain F7, placed last in the audio menu after "normalSpeed" so it sits with the other playback actions. The lambda should stay thin. It asks a helper in the transport layer, `transport::timeMarkBeforeCaret(w.editor())`, for an optional millisecond position and calls `seekTo` only when one comes back. That way, pressing F7 with no mark before the caret does nothing instead of seeking to zero. Putting the parsing in a transport-side helper lets the Ctrl-click handling, which MainWindow wires separately through `TimeMarkLinks::timeMarkChosen` to `Transport::seekTo`, share the same mark recognition.

Edge cases to pin down: the caret sitting exactly on a mark, the caret inside a mark, and the caret before any mark. The tests should check that the menu's tail now has four items with F7 as the shortcut. They should check that the key seeks to the mark at or before the caret across data rows, that Ctrl-click on a mark seeks, and that the hand cursor appears only while Ctrl is held.